The record editor's undo and redo work only one step at a time. There is no way to see what the steps are, or to jump straight to an earlier state. After a save, the history also does not know which step matches the file on disk. Users want to see the list of changes made in the table, each with a short description, and click back to any point in it. They also want to see where the last save falls in that list. All of this should work the same way in the other region editors, so the behaviour is the same everywhere.

Right now Record wires the Undo and Redo actions to its own undo() and redo(). Each calls history_.undo() or history_.redo() and, if that returns true, calls showChanged(). showTitle() sets the enabled state of both actions from canUndo() and canRedo(). The table's edit callback passes only a change function to history_.run(), so a step carries no description. reloadFromDisk() and showLoaded() call history_.reset(). Nothing records which step matches the saved file. Because of this there is nothing a history list could display, and nothing could move the document other than the two menu actions.

I want the history object to own its own presentation. It should take the undo and redo actions through drive(), so it keeps their enabled state itself and showTitle() stops doing that. It should emit a moved signal whenever the position changes, whether from the menu or from a click in a history view. I connect moved to showChanged, so every way of moving refreshes the window through one path. That also makes undo() and redo() plain forwards. The other choice is to keep the boolean returns and call showChanged() at each call site. That breaks down as soon as a history list can move the document too, because every new caller would need the same refresh.

The table callback now also takes a step function that returns a QString, and passes it to history_.run() so each step has a label. The table view menu receives &history_ so it can offer the history entry. regionDocument also takes history_, probably so the document layer can see the saved marker. reset() becomes clear(). In Command2_Click I call markSaved() only on the SaveRoute::Write path, after saveRegions succeeds and before onDisk_ takes the new regions. A merge or a cancel must not move the saved marker. Reloads and fresh loads clear the history, so the saved point starts over.

The same rewiring has to be made in the main-file and message editors, and the character form needs its own version, because they all share the history class and the table view. DForm has the extra problem of form edits that are not stored yet. Its history entry should first settle those edits and then refuse the jump if settling them added a step. I also need to check that FieldTableView, addTableViewMenu and regionDocument accept the new arguments, and that the step function is called lazily or cheaply.

Tests should check several things. After an edit through the table the Undo action is enabled, and after undoing it is disabled. Undo, redo and a jump from the history list each emit moved exactly once and leave the shown regions in step with game_.regions(). A merged save leaves the saved marker where it was, and a written save moves it to the current step. A reload clears all steps.